The file finder cannot be trusted on very deep folder trees. Once a path grows past what the system accepts, or the tree is deeper than the free file descriptors, the search should still reach every level and list files under their full paths, while keeping only a handful of descriptors open so other work in the process can still open files. Separately, IsBinaryFile loads and decodes a whole file before it answers, even when a control byte sits near the start. It should stop as soon as the answer is certain, work on an already open descriptor as well as on a path, and give exactly the same answers as today.

Today the finder's only-text-files switch has its own chunked scanner. It reads 64 KiB chunks and follows raw bytes, UTF-16 units and UTF-32 units until the zero-byte pattern settles the encoding. That scanner lives in the finder's source. IsBinaryFile, by contrast, loads and decodes the whole file. The test OnlyTextFilesAgreesWithTheTextFileReader uses IsBinaryFile as its reference: the finder is right when it matches it. I plan to move the chunked scan out of the finder and into the text-files code, so IsBinaryFile becomes the chunked one too, with an overload that takes a descriptor. Once that happens the reference stops being independent. Two chunked readers that share one scanner would agree even if that scanner were wrong.

So the reference in that test should be the rule itself: IsBinaryText applied to what LoadTextFile returns, which means loading and decoding the whole file. Against that one answer I will check three things for every generated file: whether the finder accepted it, IsBinaryFile on the path, and IsBinaryFile on a descriptor I open with O_CLOEXEC and close afterwards. The comment above the test has to say this as well. The existing checks that both answers occur often enough stay as they are.

The helper that reads rchar from /proc/self/io is now needed by a new test in the text-files tests, which checks that IsBinaryFile stops early on a large sparse file. Two copies would drift apart, so I will move the helper into the shared test support as tktest::BytesReadByThisProcess. All three calls in OnlyTextFilesStopsAtTheFirstControlCharacter then use it, and fstream is no longer needed in this file. While I am here, the prefix checks written as rfind(prefix, 0) == 0 read better as starts_with.

The main addition is a test for deep trees. I will build a chain of 3000 folders named "d" with leaf.txt at the bottom. A path that long is far beyond what open or mkdir accept as a single path, so filesystem::create_directories is no use here. The chain has to be made with mkdirat and openat, one level at a time, and removed the same way: walk down, unlink the leaf, then climb back with openat(".."), removing each "d" with unlinkat and AT_REMOVEDIR. The removal must run before any ASSERT can return early. Otherwise the temporary directory's cleanup would meet paths it cannot handle.

During the search I will lower the soft RLIMIT_NOFILE to 256 and put it back straight after Execute returns, so the assertions and cleanup run with normal limits. In OnFolderEntered the test counts the entries in /proc/self/fd and keeps the highest count. If that directory cannot even be listed, the process has run out of descriptors, and I record a huge number so the check fails instead of passing quietly. A finder that holds one descriptor per level would run out at about 256 levels, and a finder that opens by full path would fail once the path passes the limit. Either failure surfaces here.

The test should pin down that Execute succeeds, that FoldersFound is exactly 3000 with ListFolders on, and that FileList holds exactly one entry. That entry must equal the full string built by appending "/d" 3000 times and then "/leaf.txt". The highest descriptor count must stay under 16. It is a loose bound, but it cannot be met if descriptors grow with depth.